When a download is interrupted, the part kept on disk is later resumed from where it stopped. If the file on the service has changed in the meantime, the resumed bytes belong to a different version. Spliced onto the old part, they produce a file that neither matches the new version nor plays. The fault table's rows do not cover this case. A partly downloaded audio whose file has since changed should end up as the new version, fetched whole. That must hold both for a host that honours If-Range and for one that ignores it.

The fault table already covers several cases: a cut or stalled transfer resumed at the byte, a restart resuming parts an earlier run kept, the quota, a full disk, a cancel and a crash's leftovers. Each row arranges a fault, expects an album result and a count, then checks the store and the requests made. Requests are inspected only through ranges_of, which keeps the Range header of each media request for an audio. What is missing is a part whose source has changed between the cut and the resume. If the client simply sends a Range for the remaining bytes, it gets bytes of a new version and writes a corrupt file without noticing. The resume probably has to carry the validator from the first answer as If-Range, and it has to check the answer. That client side needs a look alongside this row.

The row needs the mock to change a file under the test. Revise_media serves the same length with every byte changed, and therefore a new ETag. The mock's files now carry an ETag and Accept-Ranges. A NoIfRange fault makes the mock answer a Range regardless of If-Range, as a host unaware of it would. Each media request also records its If-Range header. Because revise_media changes every byte, an exact comparison of the stored file with the returned bytes can catch any splice of old and new.

The row covers both host behaviours in one run, on two audios of the same 3 s length, kGlassFirst and kGlassThird. Both are cut after 3000 bytes on every try, and the album download starts. I poll until each has been asked for at least twice, which means a resume with a Range has happened and a part exists. The poll runs at most 600 rounds of 50 ms. Then I restart; the cut album must report RVE_NOT_READY, with the parts kept. After that I clear the faults, revise both files and keep the new bytes in the fixture's revised map. I set NoIfRange on the third audio only and clear the recorded requests, so the next run's requests stand alone.

The expectations are an RVE_OK result and the row's count of 5. For each revised audio, the stored file equals the new bytes. Its first request is a resume, with a Range beginning "bytes=" and a non-empty If-Range. For the first audio, where the host honours If-Range, the mismatched validator gets the whole file back, so exactly one request is made. For the third, the host answers the range of the new version. The client must recognise that answer as belonging to another version, refuse it and ask again with no Range, so exactly two requests are made and the last has an empty range.

To support this I add several helpers to the fixture. Media_path builds the media URL path, which ranges_of used to build inline. Requests_of returns whole Received records, so If-Range can be read, and ranges_of is rebuilt on top of it. Stored_file reads an audio's file from the store. I also need more includes: iterator, string, thread and vector. The header comment's list of rows gains the changed-file case.

One edge case is that revise_media returns "" when the path served no file, so I assert on that first. A silent no-op would otherwise let the row pass while testing nothing. Another is that the mock honours If-Range by clearing the request's ranges before httplib applies them. The honoured case therefore truly answers whole rather than with a partial response.